The playback and stream code in CImageDraw reads fields of the 24-byte media fragment header by raw offsets or through loose helper functions. Examples are header[0] for the audio type, and FrameNumber, FrameType, TimeSeconds and TimeMilliseconds from the media file helpers. The same layout knowledge is spread across the reader, the indexer, tools and the fuzzer, so it can drift. The layout should live in one place, and every reader should get header fields from it by name. Decoding behaviour must not change.

Today CImageDraw::Pace takes the timestamp seconds and milliseconds through mediafile::TimeSeconds and TimeMilliseconds. PlaybackThread gets the frame number, fragment index and frame type through the matching mediafile helpers. It reads the time extension with a local Le32 and passes rec.header[0] straight to RouteAudio as the audio type. Those helpers are thin wrappers over fixed offsets: type at byte 4, fragment index at 6, number at 8, seconds at 16, milliseconds at 20. The same offsets are also written out by hand elsewhere, for example header[2] for resolution in InputData. Nothing ties them to a single definition.

The shared wire layer now provides a fragment header view, an audio header view and byte-order loads. I route this file through those as well, rather than keep the mediafile accessors as forwarders. The header now gives mediafile's constants as aliases of the wire ones, and its old field helpers go away. Any caller still using them would then fail to compile, which is what I want. In PlaybackThread I build one FragmentHeader per record and reuse it for the number, the index and both key-frame checks, instead of decoding again each time. For audio I wrap rec.header in AudioHeader and take audio_type(). That has to give byte 0, or the routing changes. The time extension becomes LoadLe32. It must still read little-endian, as Le32 did, so that current_time_ stays the same.

Other readers need the same switch: the record reader's time-mark check, the indexer, the summary tool and the fuzzer. A test should decode a known 30-byte record. It should check that frame number, fragment index, frame type, seconds, milliseconds and audio type match the values at the old offsets, and that playback pacing and key-frame resync behave as before.